The EEPROM page's control placement and event wiring sit in the main window constructor, mixed in with every other page's setup. The page's handlers already live in the page's own source file, but anyone changing this page still has to edit the shared constructor, which invites merge conflicts and makes the page hard to read as a whole. The page should own its setup next to its handlers, as other pages already do. Nothing visible may change: positions, column titles and widths, button tags, click routing and cell styling must stay exactly as they are.

Today the TFrmTestQOB constructor places and wires the EEPROM page inline: the vleE2P and vleE2P_log grids with their titles and column widths, the log buttons and cboChkOnf, and the two columns of action buttons between the grids. It also assigns the OnClick lambdas and sets prepareEepromGrids to call fillEepromGrids. The handlers themselves, such as vleE2PDrawCell, btnrseepClick and Button28Click, already sit in the page file. The header comment still says wiring goes in the matching section of the constructor, but the class already declares per-area wiring functions such as wireManagementOutputs, wireHardwarePanels and wireSensorLedPanels. This page simply has not been moved to that pattern yet.

I'll add a private member, wireEepromPage, defined in the page file right after vleE2PDrawCell, and have the constructor call it in place of the inline block. The header needs the declaration and an updated comment saying each page wires its controls in its own function, which the constructor calls. The same move applies to the event logs group (wireEventLogs) and to the other pages declared alongside it, so the header gets all of those declarations at once. I'm choosing a member function over a free helper or a separate wiring class because the lambdas capture this and call private handlers, and a member function matches the functions that already exist.

The two button columns are regular: ten buttons each, starting at y 20 and stepped 27 pixels apart, 25 high. The left column is at x 598 and 124 wide, and the right column is at x 726 and 138 wide, because the restore captions are longer. I'll express this as a 2×10 array of TButton pointers with a nested loop instead of twenty setBounds calls. The order in the array must match today's vertical order exactly. Button28 and Button156 to Button158 all route to Button28Click with their own address as the sender, and Button156 to Button158 carry Tag values 1, 2 and 3, which that handler probably uses to choose its action. Those tags must be set the same way. The OnDrawCell lambda returns only the style from vleE2PDrawCell, and vleE2Pdesc stays hidden.

The risky edge is ordering inside the constructor. If any later section re-positions one of these controls, or if something calls prepareEepromGrids before it is assigned, moving the block could change behaviour. I still need to check where the call lands relative to the other wire functions and to whatever first shows the page. lblE2P and lblE2P_log get zero width and height, presumably because labels size themselves, and I'll keep that as it is.

A test should build the form and pin down the bounds of all twenty column buttons and the log controls, the grid titles and column widths, and the Tags on Button156 to Button158. It should also check that clicking each button reaches its handler, with the right sender for the Button28Click group, and that invoking prepareEepromGrids fills the grids.